The editor and its benchmarks reach straight into the processor's internals: public flags, the apvts member, the analyser and raw parameter atomics. The editor should depend only on a narrow processor interface so the processor can keep its internals private. The animating-editor benchmark has to follow.

The benchmark builds a VellomarAudioProcessor, then writes glowRenderer and animationPlayer directly on it. It passes processor->apvts to the editor and reads band levels through processor->analyser.copyBandLevels. The processor now derives from a face interface and listens to its parameter tree privately. Those public members go behind accessors: interfaceSettings() for the UI flags, getParameterState() for the tree, and copyBandLevels on the processor itself. The editor now takes that face instead of the concrete class. It probably no longer includes the concrete processor header, so the benchmark has to include plugin/VellomarAudioProcessor.h itself to construct one. The knob benchmark needs the same include.

I keep the benchmark building the real processor, since it drives processBlock to record band levels. I call through the accessors and do not cast to internals. Its behaviour should stay the same: set both flags before recordBandLevels, record bands from frame 10 onward, and build the editor at width by width/3. It needs to compile and run against the face API unchanged in what it measures.